The receive-area logic is spread across the terminal dialog. Receive text, the shown offset, redo flags, line-end state, timestamp state and jump-scroll intervals all sit as loose dialog members. This makes the dialog hard to follow and the receive behaviour hard to test on its own. I want that state gathered into one unit, with behaviour unchanged, including the saved line-end setting.

Right now the dialog itself owns m_strReceive, m_nReceiveShown, m_bReceiveRedo, m_lineEnds, m_stamps and m_receiveDecoder. ReadInput builds the display piece, applies stamps or tail trimming and clears the area. FlushReceiveView decodes the unshown bytes, strips CRs and decides on jump scrolling. I am moving all of that into one receive feed object, m_feed. The dialog then only hands it bytes plus the hex, auto-clear and timestamp options and the clock. Whatever update the feed yields gets pushed into the view. The line-end rule then lives behind the feed's LineEnds(). So LoadSettings, the log menu's checked item and OnLineEndChosen have to reach it there instead of through m_lineEnds. The timestamp toggle becomes a restart of the feed's stamps.

I am keeping the move purely structural, and the edge cases have to survive it. A CR that is not displayed must still not pair with a later LF, which is what Skip covers. A piece bigger than the area must empty it. A minimised window must catch up in one go. The existing window tests should pass once their members are switched to m_feed.Text() and CReceiveFeed's interval constants. They need to pin down that a saved LineEnd setting is restored into the feed on startup.